Quantity prefixes in item codes are misread when the process runs under a locale that uses a decimal comma. For example, "2.5" comes out as 2. Quantity parsing should give the same result whatever the machine's locale is, and a test should guard this.

LeadingNumber in the code key parser collects the leading number text and hands it to std::strtod. strtod follows the C locale. The window process runs under the user's locale, so on a German or similar system strtod expects a comma, stops at the dot, and "2.5" becomes 2. I'll switch to std::from_chars, which never reads the locale. It doesn't accept a leading '+', so I strip that first. On any parse error I return 0, and I keep the existing isfinite guard. Using "C" versions of strtod or imbuing a stream would also work, but from_chars is simpler and has no global state.

To test this, I'll move the CommaLocale helper out of the price text test into a shared testing header so both tests can use it. The new test checks that "2.5", "+1.25" and "-0.5" give 2.5, 1.25 and 0.5, and that "2,5" still gives 2. It skips when no comma locale can be set up.